The course-window test that stores a new course through its first OK expects the cost column as SQLite prints it, 120.0. It fails when the suite runs against MariaDB. The expected row should match whichever backend the fixture uses, so the test passes on both.

Today `newCourseThroughItsFirstOk` compares `courseRow` against a fixed string with the cost written as 120.0. That is how SQLite reports a REAL stored by the form. `courseRow` probably builds each field with quote(). SQLite's quote() leaves numbers unquoted. MariaDB's quote() returns every value as a quoted text, so there the cost comes back as '120'. The date and text fields already agree between the two backends. Only the number differs.

I could normalise the column in `courseRow`, for example by casting it. That would hide how the value is actually stored, and it would touch the other tests that share the helper. Instead I choose the expected text per backend with `db.isMariaDb()` and pass it as a second `arg` next to today's date. I add a comment explaining why the two forms differ. The test should still pin down the NULL and empty-text fields exactly as before, on both backends.